The book view does too much at once: it holds the three pages, where things lie on screen (spine, window size, bookmark tab edges and tab rectangles) and all the page drawing code. Bookmark positions are public fields that drawing fills in and mouse handling reads. Split geometry and painting apart so each part can be understood and tested on its own.

Right now BookView exposes `Bookmarks` (the tabs in window coordinates) and `BookmarkEdges` as public members. They are set as a side effect of PaintBookmarks. BookBrowsing reads `book_.Bookmarks` in Zones, BookmarkBack and BookmarkForward to find the tab under the pointer. I'm moving the geometry into a layout object that the book keeps up to date. Painting moves into a page painter that reads that layout. BookView then offers `Layout()` as a const reference, and the fields go away. So the three call sites in the browsing code must go through `book_.Layout().Bookmarks()`.

I could have kept a forwarding `Bookmarks()` accessor on BookView, since it already forwards SpineX and WindowSize. But tabs are layout data, and going through Layout() makes clear that browsing only reads them. The tab behaviour should not change: the same At(p) lookup and the same ShowSpread to the tab's chapter. The tests that read BookmarkEdges also have to switch to Layout().BookmarkEdges(). They should still show that the cursor acts on release over a tab, and that the page edge runs over a tab unless its divider shows.